The link-stop test is meant to prove that putting packets on a jammed link never blocks. Today it floods each link with a small request packet, and 300 small packets may still fit within what a transport will accept. If so, the no-wait guarantee is never really exercised. The flood should overrun every transport while the rest of the test keeps working.

Right now the test reuses `request()` for the 300-iteration put loop, checks that the slowest put stays under 20 ms, and then sends that same packet expecting a reply through `aLink_AwaitFirst`. The request packet is small. Whatever each transport buffers probably absorbs 300 of them without ever filling, so the loop may pass even if a full queue would make puts block. To be sure the queue actually saturates, I want each flooded packet to carry `aPACKET_MAX_DATA` bytes. The comment I'm adding puts that at 30 wire bytes, and 300 of those should exceed what any of these transports takes at once.

I'll add a `fullPacket()` helper that zero-fills the data past the first three bytes, and use it only for the flood. The reply check afterwards still needs a real request that the far end answers, so once the loop ends I destroy the full packet and create a fresh `request()` for that part. That also avoids leaking the flood packet. The test should still require every put to return quickly, and it should still get a reply within 1000 ms after the jam.